Scoring a mail against a large learned table is slower than it should be. Each token of the mail is looked up in the learned table one at a time, and the cache misses of those lookups add up. Learning a mail and recomputing the good and bad totals have the same per-token cost. The goal is for scoring, learning and totals to get faster while giving exactly the same results as today, including for colliding hashes and absent tokens.

Today `SpamProbability` and `Learn` walk `FCurrent` with `ForEach` and call `FindItem` or `FindOrAdd` on `FLearned` for each token. `FisherProbability` goes through `CurrentTokens()` and `LearnedCounts` by string. `CountTotals` looks up every word of `WordsLearned()` again just to add up its counts. Each trie lookup descends level by level, and one lookup has to finish before the next starts, so in a big table each level is probably a separate cache miss.

I will keep the trie, because the file order and the scorer's tie-breaks depend on its hash, and add a batched lookup to `THashTrie`. It moves all keys down one level per pass and prefetches every next slot before reading any of them. After that it prefetches the chains and compares keys. The tokenizer gets one helper that pairs the current entries with their learned entries, and the scorer, Fisher and `Learn` all use it. `Learn` only falls back to `FindOrAdd` when no entry was found. That is fine because the current keys are distinct, so no key can be added twice in one call. The totals should just sum over the tables directly.

The risk is that the batched path disagrees with `FindItem`. So the test compares the two key by key over a mixed set. It has keys that end at different depths and absent keys beyond the inserted range. It uses upper-cased spellings to exercise case-insensitive equality, a long chain of forced equal hashes that contains one absent member, and the empty key. It also pins the expected number of hits, 207 from the token range plus 7 from the chain.